In a LaTeX-made PDF that mixes English prose, code and Persian list items, a Persian item whose first line has more Latin letters than Persian ones is read the wrong way. Its start is lost, and it may run into the code line above it. Each bulleted item should read whole and in order from its bullet, as its own block. Mixed-script documents depend on this.

Today `marks_say` looks at each end of a line. It lets a closing mark beside a letter or digit decide where the text stops, and it lets a numbered or lettered list label from `opens_with_label` decide where it starts. A bullet is not counted. In the failing item, the first line ends at the left in a Persian word, and the page is under two thirds Persian. No later piece of evidence pulls it right-to-left, so it reads left-to-right. Only the "•" at its right end shows where it really starts. I want a bullet followed by white space to count like a label.

I can't trust every bullet, though. Display formulas draw the middle piece of a tall brace, which their fonts map to U+2022. So I only let a bullet decide when the line has letters of both directions: `line.shown` is set and has `left_to_right_letters > 0`. A line of one direction's letters tells nothing by its bullet.

The tests need to pin down three things. The Persian item on an English page reads right-to-left. An English item quoting Hebrew, on a Hebrew page, reads left-to-right from its left bullet. A formula line with a leading bullet, joined to a Persian paragraph, still lets the comma decide.

The sample test should expect each block exactly once, after folding. That means moving the ICU normalising helper into a shared test support header so both sample suites can use it.